When a scene item has "sitting" among its details along with another pose, such as a boy who is sitting and hugging, one pose wins, depending on which detail comes last. The boy ends up either standing while hugging or sitting without the hug. He should be drawn seated and doing the other action, because stories often combine the two.

Right now the detail loop in paintScene assigns every word that poseWord recognises straight to look.pose. Each new pose word overwrites the last one, so "sitting" and "hugging" cannot both survive, and the result depends on the order of the details. I want to keep two facts apart while reading the details: whether a sitting word appeared, and what the last non-sitting pose was. After the loop, the action pose goes into look.pose, or Sitting if that was the only pose word, or Standing if there was none. A separate seated flag on Look is set only when both are present. That keeps the action pose intact for the arms and the rest of the drawing. I don't want to add combined enum values like SittingHugging, because they would multiply across every pose.

The drawing code then has to treat seated like Sitting for the body drop and the legs. In drawPerson, the sitting test picks up look.seated, and the leg switch uses Sitting whenever the person is sitting. The local name seated in paintScene currently means "riding in a car". That would now be confusing next to look.seated, so I'll rename it to inCar. The lying and riding checks still run on look.pose afterwards. Sitting plus lying would therefore still be laid down and sitting plus riding would still be treated as in a car, which is an odd mix I'll note but not chase. A render test should cover a boy who is hugging and sitting, so that the combination is drawn.